Today the empty-source guard only serves the command line: it gives a ready-made refusal that names --allow-empty-source. That flag means nothing in the windows. A mis-mounted disk could empty a target from the windows without a word of warning. The windows should ask first, naming the same folders and the same count. Odd characters in a folder name must be shown so that the name cannot be misread.

Right now EmptySource carries only the profile index, the deletion count and a finished message. That message is written for the command line, and it ends by telling the user to rerun with --allow-empty-source. The windows cannot reuse that text, and they cannot rebuild a question from it either, because the source and target paths are not kept separately. So I'll store source and target in the struct. I'll also add a free function next to it, EmptySourceQuestion, that turns a list of them into a Yes/No question. The folder names go through VisibleText, as the plan model now does, so a tab or a bidi override in a name shows as <U+…>. The CLI message stays raw and word-for-word the same. I'd rather not duplicate wording, so the shared sentence lives in one helper in the source file and each front end adds its own "the"/"The".

The test should pin several things. With a hostile name, the message stays exact and the question shows the escaped form. Unticking entries lowers the deletion count, and once nothing ticked deletes, the profile is no longer reported. A source that holds a file is never reported. The windows' run path still needs to call this question before running.